When a program hands a sealed graph to one of the run commands, the prelude reads that object's kind, dynamic flag, index and name through the same general path it uses for arbitrary program-supplied objects, and that path can run program code. For graphs the prelude created itself, which are frozen plain data, reading them should never run program code, so the program cannot observe or influence how its genuine sealed graphs are interpreted. Objects the program builds to look like sealed graphs should keep being accepted or rejected exactly as they are today.

Today graphArgument rejects null and non-objects, then checks `field(sealed, "kind")` against "sealed-graph". It then reads "dynamic", "index" and "name" the same way. Because run commands accept anything the program passes, `field` is the cautious, general accessor, and it probably goes through a route where program code can take part. That caution makes sense for unknown objects, but it also applies to the frozen records that `seal()` returns, and those are exactly the ones that must be read plainly.

I want graphArgument to know which objects the prelude made. When `seal()` freezes its result, I record the object in a WeakSet built from a WeakSet constructor and bound `has`/`add` captured when the prelude loads, like the other `call.bind` captures at the top, so later changes the program makes to WeakSet do not matter. In graphArgument I choose the accessor once. Objects in that set use the direct `read`, and everything else keeps using `field`. The kind check now comes after that choice, so it also uses the plain read for genuine graphs. I prefer this to putting a private marker on the object or trusting its `kind`, because any property can be copied onto a lookalike, while set membership cannot be forged. A WeakSet also keeps no sealed graph alive after the program drops it.

Edge cases: the null/non-object rejection still runs first and keeps its message. A forged object that claims to be dynamic with a made-up index still reaches the `own(graphs, index)` lookup and fails with "unknown sealed graph". A forged non-dynamic object still goes through checkName via `field`. Tests should confirm three things. Passing a genuine sealed graph triggers no program code while its fields are read. Forged lookalikes behave as before. Dynamic graphs sealed while main runs still resolve to their recorded definitions.